The LibreOffice and engine document adapters each carry their own copy of the header/footer walk: seek view, current story, whole-story selection, next, delete checks and error messages. The copies can drift apart. The walk should behave identically in both adapters and be maintained in one place.

Right now OfficeWordDocument keeps the walk in its own members: m_seekView, m_band, m_walk, m_position and m_wholeStorySelected. The engine adapter has the same fields apart from m_band. Both copies repeat the same switch over SeekMainDocument, SeekCurrentPageHeader and SeekCurrentPageFooter. They also repeat the "Invalid view" failure with code 5 and the 4605 failures for deleting outside a header or footer, for deleting without a whole story selected, and for moving past the last story. The only real difference between the adapters is how the list of stories is produced, so I want a shared StoryWalk template over the story type. Each adapter hands it a callback that takes a headers flag and returns the stories: storiesOf here, walkOrder in the engine adapter.

The band is no longer stored. I derive it from m_walk.headers() when clearing a story. m_firstPageRefused stays in the adapter, because only LibreOffice can refuse to make a first page of its own. When SetDifferentFirstPageHeaderFooter finishes, a restart must rebuild the walk only if a header or footer pane is open. Tests should pin down that the failure codes and messages are unchanged, including after a restart and a next.